When a page's store file is damaged, load fails and the page is stuck. Today it cannot start fresh without losing or overwriting the bad file. Pages need a way to move the unreadable file out of the way, whole and untouched, so the next load starts empty and the original stays recoverable.

Right now a damaged store file makes load fail and stays where it is, and the existing test confirms the damaged file is kept. But the page has no operation that gets it past that state. The file table in granted_operations lists what the page may call on "store", and it has no entry for moving a file aside. So I am adding a set_aside operation to the store service. It renames the file to its name plus a UTC millisecond stamp and ".aside". It refuses if the source is missing or the target already exists, so it never replaces a file. It also drops the cached entry so the next load starts empty. The op also has to be granted here, or the page cannot reach it.

I am grant-listing it next to the other store ops instead of reusing "delete" or "clear". Those work on keys inside a parsed store and would require the file to open, and a damaged file will not open. Path checks still go through store_file_path, so "../x.dat" is rejected. Tests should cover a file that parses but is not an object, an empty file, and plain text. Each should come back under the returned name with its bytes intact, the original path should be gone, and a reload should give length 0. Calling set_aside with no file present should fail. The stamp format also needs a fixed-time test.